The look-up dialog and its report variant each build the word-search filter by hand, using the same case-option, combo-box and word-field steps in both. This duplication can drift apart. Both dialogs should narrow results identically from one shared definition, so a fix in one reaches both.

Today TF_PesquisaGlobal5::B_LocalizaClick reads RadioMaiuscula and RadioMinuscula into a CaseOption via caseOptionOf. It passes that to searchTerms along with ComboBox1's text and Word_Search's text. It then calls applySearch on the query's SQL lines with ComboBox2's text as the comparison. TF_PesquisaGlobal5Report::B_LocalizaClick repeats exactly this sequence. I want one small value type that holds those five widgets and applies the search to a vector of lines. Each handler then builds it inline and calls applyTo. I prefer this to a free helper taking five widget pointers because it names the group and keeps the widget-to-term mapping in one place.

The surrounding flow stays the same. The hourglass cursor, the report's MontaSqlBase call and its active/inactive status filter, and the assign-and-reopen step are untouched. Both files need the new header included. A test should confirm the resulting SQL lines match the old path for each case option and comparison choice, including an empty search word.